When hidden variant generation builds a set of grids, each with its own secret rule, a grid is thrown away whenever it still has a solution under any other grid's rule. That happens often, so whole seeds end without every grid accepted. The tests work around this by skipping, and they only check each grid against its neighbour's rule. I want generation to rule out the other rules of the set reliably. Each grid should be solvable only under its own rule, and a normal seed should produce a complete set that can be checked against every other rule.

Today `Try` draws one random solution with `MakeRandomSolution` and records the grid's `HiddenRule`. Later it loops over the other grids of the set. For each different rule it calls `CountUnder`, which switches the grid to that rule and asks `SearchLinkedSolutions` for at most one solution. Any answer other than zero or cancelled sets `accepted` to 0, and one stray solution under one foreign rule is enough to discard the whole grid. The givens the grid already has are never adjusted to close that gap, so acceptance depends on luck. The test for five grids has had to `GTEST_SKIP` when `Report.Solutions` is not 1.

The gap can be closed by adding givens, not by giving up. If a foreign rule still allows a solution, I fetch that solution and find an open cell where it differs from the grid's own solution in `RefTab[k]`. I make that cell a given, copying its value from the own solution. The grid still has its one own solution, because the new given agrees with it, and the foreign solution is gone. I repeat until the foreign rule has nothing left. Each pass fixes a previously empty cell, so the loop ends. I put this in a `RuleOut` that returns 1 when nothing is left, 0 when it cannot go on, and passes `kSolveCancelled` through unchanged. The loop in `Try` becomes a plain assignment. I drop `CountUnder`.

There is one case this cannot fix. If the grid's own solution is itself valid under the other rule, every foreign solution eventually agrees with it on all open cells, and no given can tell the two rules apart. `RuleOut` returns 0 then, but it is better to avoid that solution up front. So `AnotherRuleAllows` copies the reference solution into a heap `GridRecord`, marks every playing cell fixed, and checks it under each other rule with `CountGridSolutions`. `Try` draws up to `kSolutionDraws` times while another rule allows the solution, stopping early when a draw fails or is accepted. I set `HiddenRule` after each draw, as before. The records go on the heap through `make_unique`, because a `GridRecord` is probably too large for the stack.

Fetching the foreign solution means the search has to keep it. I pass 1 as the last argument of `SearchLinkedSolutions` and read it back with `CopyStoredSolution(ctx_, 0, k, *found)`. I still need to check that this argument really stores solutions and that slot 0 is where the solution lands. A result other than exactly 1, such as a time-limit outcome, or a failed copy, counts as 0, which matches the old "not known within the time limit" rejection. The rule is reset to the grid's own with `SetRule` after the loop, as before.

Some edge cases remain. Candidate cells for a new given must be `kStatusEmpty`, so existing givens are never overwritten. The diagonal rule counts only when it is the grid's rule alone, and tests still exclude `kVarDiagonal` from the "no solution" check. Each added given makes the puzzle easier under its own rule, which is an accepted cost. It is probably worth checking the level afterwards.

The test should now require `Report.Solutions` to equal 1 rather than skip. For every grid it should confirm exactly one solution under its own rule, checked with a limit of 2. Under every other grid's rule except diagonal it should confirm zero solutions, not just under the next grid's rule. Seeds produce different draws now, so the seed that gives five distinct rules may need to move from 11 to 12.